The balloon hint's pauses are fixed in the class: 50 ms before the next control's hint follows, and 5000 ms before a hint hides. Tests of hint showing and hiding have to sit through these real waits. Tests should be able to pick shorter pauses, while the program keeps its current timing.

Right now TBalloonHints takes its timings from two static constants, HintShortPause at 50 and HintHidePause at 5000. The constructor sets these as the intervals of FShortPauseTimer and FHideTimer. A test has no way to change them, so any test that waits for a hint to hide has to run for at least five seconds. I could make the constants mutable statics or add setters. But a static is shared across every instance and across tests, and a setter could be called after the timers are already running. A small TBalloonPauses struct passed to the constructor avoids both problems. Its defaults equal the old values, and the constructor defaults it to {}, so existing callers that pass only a parent keep the same behaviour.

The timers stay PreciseTimer, so a short pause chosen by a test is honoured closely. Because the constants go away, I need to check whether anything else refers to HintShortPause or HintHidePause and switch it over. Tests should construct the object with small ShortMs and HideMs values. They should then confirm that the hint hides after HideMs rather than after five seconds, and that the next control's hint follows after ShortMs.